When the virtual phone is down or its agent does not answer, a property check reports the property as unset (""). A failed step then claims the property "is """, which is misleading. Property reads should tell "unset" apart from "the phone could not be asked", and failure messages should say which one happened.

Today Phone::property returns a plain string. VmPhone builds it from agent("getprop …").value_or(""), so an agent refusal, a dead connection and a machine that never launched all come back as "". Runner::wrong_property then prints that as the property's current value. A flat empty string cannot carry "no answer". So I am changing the interface to return std::optional<std::string>: "" means unset, and nullopt means the phone could not be asked. HostPhone passes through device_.property, which probably needs the same optional type; I still need to check that.

In VmPhone, I need agent to expose the refusal text. The agent's reply "err unset" is an ordinary unset property and must map to "". Any other refusal, and any failure to answer, stays nullopt. wrong_property should say the property "cannot be read (the phone does not answer)". LiveServer's state JSON can fall back with value_or(""). Tests should cover three cases: unset gives "", a down VM gives nullopt, and the wording of the failure message.